When the TCP socket to a board is closed, bytes the board sent just before the close are often lost. They are still travelling through the network stack, and the final drain only picks up what has already arrived. The log of board traffic should include those last bytes.

Right now MyTcpSocket::drainInput loops up to 64 times while the socket is connected. Each round calls waitForReadyRead(0), and the loop stops on the first round where nothing is ready. A zero timeout only checks what has already arrived. So the drain ends the moment the buffer is momentarily empty, even when the board's last packets are a few milliseconds away. Anything it catches is then read and recorded through the bytesAvailable() check that follows.

I want the drain to stop only after the link has been quiet for a short while. Each round should wait up to 20 ms, and the number of rounds should be capped at 32 so a chatty board cannot hold the close open for long. That puts the worst case at roughly 32 × 20 ms. A single long wait would return on the first burst and miss later ones, and an unbounded loop could stall shutdown, so I am not using either. The state() guard stays, so a peer that disconnects ends the loop early. The server-side Handle::flush and the serial port drain have the same problem and get the same treatment; the serial drain uses a longer quiet time because adapters deliver bytes in bursts. A test should send bytes from the peer a few milliseconds before the close and check that they appear in the recorded traffic. It should also confirm that the close still finishes within the bounded time.